The input benchmark times mouse moves, wheel turns and box hovers over a large dialog. For the wheel case it only times the turns. It never checks that a turn actually scrolled the long text. If the wheel stops reaching that text, or its scroll bar never moves, the bench still prints "built" and exits 0. The numbers then describe turns that did nothing. The wheel case should report how many turns left the text where it was, and in that case the bench should exit with 1. This keeps its timings honest.

Today `Sweep` sends `kTurns` `WM_MOUSEWHEEL` messages at a point over the dialog. The comment says the turns go down for half and then back up, so every turn scrolls. Each turn is followed by `UpdateWindow`, and only the elapsed time is returned. `main` collects the times from several runs, takes the spread and sets `allMeasured` from `built` and a positive median. The row ends in "built" or "refused". A wheel turn that lands nowhere, or lands on a control that ignores it, costs almost nothing. It would be timed as a fast, successful scroll, and the exit code would stay 0.

I need an observable to check, and the obvious one is the long text's scroll position. I'll find the control named "long" with `FindControlByName`, cast it to `CDuiText`, take its `GetScrollBar()`, and read `GetPosition()` on the `CDuiScrollVertical`. That means including both headers. I'll wrap this in a small helper that returns -1 when the control is missing, is not a text, or has no bar. In those cases every turn counts as still, which is right: a missing bar is just as much a failure to scroll.

The check goes inside the wheel loop. I read the position before sending the message and compare it after `UpdateWindow`, and an unchanged position adds one to a counter. I'll pass that counter into `Sweep` by reference rather than returning a struct. Return values are times everywhere else in the function, and the mouse-move and hover cases simply never touch it. The counter lives per case in `main`, reset to zero before the runs, so it adds up over all runs of that case.

One edge case is the turn order. Down first and then up means that if the text can scroll down by at least half the turns, every up turn also moves. If the text is too short, the later down turns hit the bottom and count as still. That is a real finding about the fixture, not noise, so I'll report it rather than hide it. Reading the position after `UpdateWindow` should also pick up any scroll that is applied during paint rather than in the message itself.

For reporting, the status column becomes a string. It reads "refused" when the dialog was not built, "built" when no turn was still, and otherwise "N turns still". `allMeasured` also requires the counter to be zero, so the exit code becomes 1. The header comment has to say this too, both the new label and the new exit-code condition. The sibling benches are gaining the same "did all it says" meaning for their exit codes.

Worth pinning down by running it: on a healthy build the wheel rows print "built" and the exit code is 0. If the long text's scroll bar is removed, or the wheel stops being forwarded to it, the row should show the still count, which equals the turns times the runs, and the exit code should be 1. The mouse-move and hover rows should be unaffected.